The frequency (AC) analysis cannot handle logic gates. AND, OR, XOR and NOT/BUFFER gates in a circuit have no small-signal model, so a frequency sweep through them gives wrong results. Each gate should be linearised using gain tables that are looked up by its designator.

The transient stamps for the gates (StampNotGate and its siblings) write the nonlinear ramp into a StampContext. The AC solver works on separate real and imaginary planes, and it gets per-designator GateGains from its device tables. I need an AC routine next to the transient ones, following the same pattern as the op-amp and digital-filter AC stamps. It should fetch the record with AcElementAt, look up the gains by AcDesignator, and rewrite the output row with ClearAcRow. A gate output is a driven node, so clearing the row and writing a law (minus Divisor on the diagonal, plus Weight[i] on each input pin) is better than adding conductances the way the diode and FET stamps do.

The inverter ('n' sub-letter) drives Nodes[1] from Nodes[0] only. The other gates drive Nodes[2] from every other pin up to kPartTerminalSlots, and pin 2 is skipped because it is the output. Several inputs must be guarded: a missing record, a designator outside the gates span, and output or input pins that are negative or not below n. I also have to declare the routine in the gate header, along with its span and AC includes. Tests should check that the inverter row gets -Divisor and Weight[0] only, and that a gate with a bad designator or a bad output node leaves the matrix untouched.